The window's port page and the command-line updater each build port spec strings such as "com|name:baud", "tcp|host:port" and "bt|address" by joining text by hand. Only the parser knows the grammar. The builders and the reader can drift apart, and nothing says when a name cannot be written into a spec and read back as itself, for example a device path with a colon in it. The wanted outcome is one shared description of a port target that formats and reads spec strings the same way everywhere. It should also say whether a given target survives the round trip, and it needs tests to hold the two directions together.

Today the port page concatenates "tcp|" plus address, ":" and port, "bt|" plus the Bluetooth address, and "com|" plus name, ":" and baud. The CLI's MakePortTarget fills a port_spec string and a separate device field in much the same way. ParsePortSpec is the only code that reads these, splitting on '|' and ':'. A serial name like "pci-0000:00:14.0" or "tty|odd", a host containing '|', or a baud like "1:2" therefore gets written into a spec that parses as something else, and nothing in the builders notices. I want a small PortTarget value with SerialTarget, TcpTarget and BluetoothTarget constructors. It needs Spec() to format, ParsePortTarget to read a whole spec back, and FitsSpec() to report whether the two agree. The port page and the CLI's new MakeUpdateTarget then build through it and compare against Spec(). The CLI keeps its existing step of resolving separator-bearing names to the real device, and FitsSpec is probably what tells it when that step is needed.

I'd rather give the format one owner than add escaping to the grammar. Existing specs keep their meaning, and a target that cannot be written is caught rather than mangled. ParseTargetAddress reads just the address part under a given kind's grammar, so a caller that already knows the kind does not have to build a spec string first.

The tests should pin several things down. Each kind formats what it reads: Spec() gives the expected string, ParsePortTarget gives back an equal target, FitsSpec() is true, and Settings() matches what ParsePortSpec produces for the same string. Empty fields should still work, giving "com|:" and "tcp|:". Names or bauds with ':' or '|' must report that they do not fit. For the address-only reader, "tcp" with "127.0.0.1:35000" should succeed. "com" with "ttyUSB0:9600:8" should ignore the extra field. A TCP address without a port should fail, and so should an unknown kind like "udp". A failed read must leave the target untouched.